The check for whether a catalogue table is whole gives wrong answers. It compares the rows it can read against the row count in the table definition. Access leaves that count wrong after a crash or an interrupted edit, so intact tables fail the check. A file cut short can also pass as a table with no data. The answer should depend on the file itself.

Right now `tableIsComplete` rewinds the table and calls `mdb_fetch_row` until it has read one row more than `def->num_rows` or the scan stops. It reports the table whole only when the number read equals `num_rows`. That makes the stored count the judge, and the count is not reliable. An intact table whose count Access never corrected reads as damaged. A matching count proves nothing about the pages either. There is a second gap earlier on: if the usage map's page lies past the end of the file, mdbtools uses whatever is left in its page buffer. A truncated file can then look like a table with no data pages at all.

I will drop the count and walk the rows with a walker that knows `session_->pageCount()`. It should report damage when a page it needs is missing or unreadable. The table is whole if the walk ends without damage. `TableDefinition` also takes the page count now, so it can reject a definition whose usage map pointer names page zero or a page at or beyond the end of the file. Every other caller of that constructor has to pass the count too, and I still need to check where those callers are.

Tests should cover four cases. A table with a wrong stated row count but intact pages must be reported whole. A file cut before its last data page must be reported incomplete. A file cut before the usage map page must be reported incomplete. An empty table with a valid usage map must still be reported whole.